Every resampling path (cross-validated selection folds, per-column CV folds, subsample refits, permutation predictions) does its own train/test row handling. Each one slices the weights, checks them, standardises the training rows, applies those moments to the held-out rows, and builds square-root row factors. Each also keeps its own copy of a small optional-view helper. These copies can drift apart in small ways, such as how "no weight" is detected or where row factors come from. I want all of them to share one treatment of a train/test split, so weighted results agree everywhere. The per-fold memory estimates should describe the fit that actually runs.

Today `prep_fold` works on a `FoldRows` from `fold_rows`. For the validation rows it checks `(w.array() > 0.0).any()`, and for the training rows it checks the negation. It renormalises the training weights to mean one, validates them, and stores the result as a bare optional vector. It then passes that vector through a file-local `view_of` into `fit_x_moments` and `standardize1_weighted`, and builds `root` with `sqrt_col` to fill `mult` and `fitted`. `copy_blocks` calls `standardize_rows_fro` on the training rows and `standardize_apply_rows` on the validation rows. The CV fold preparation, `fit_rows`, and the permutation code each repeat some of this, and each carries its own `view_of`.

The core problem is duplication. Once the other files build their splits through a shared row-split unit, with weights held as `SliceWeights` that carry the mean-one weights, their root and the views the moment code needs, this file has to use it too. Otherwise CV selection would be the one place still doing it by hand. So `fold.w_train` becomes a `SliceWeights` made with `mean_one`, and the moments come from its `moment_view()`. Because the weights are already mean one, I switch to `fit_x_moments_mean_one` and `standardize1_mean_one`, the same calls the other paths now use. The row factors come from `w_train.root`, with 1.0 when there is none, instead of a fresh `sqrt_col`. The "no weight" tests go through `has_no_weight`, so every path decides the question the same way. `FoldRows` becomes `SplitIdx` to match `fold_rows`.

For `copy_blocks` I could keep the two standardisation calls. But `split_blocks` produces the same pair, and the option that matters is `row_factors = false`. `exact_fit` hands `w_train.w_view()` to `pls1_fit_impl`, which weighs the rows itself, so scaling the block as well would count the weights twice. The per-column CV fold is the opposite case: it fits a pre-scaled block and asks for `row_factors = true`. Validation rows are scored as they stand in both cases.

Edge cases. If the validation weights are all zero, `w_val` stays empty and those rows are scored unweighted. If the training weights are all zero, the fold still fails with `InvalidWeights{"all_zero"}` and is never fitted as if unweighted. If `validate_and_normalize_weights` returns no weights, `w_train` stays empty, `moment_view()` is empty, and every root is 1.0, which matches the unweighted path. I still need to check that `has_no_weight` means exactly what the old "no positive entry" test meant, including for negative or non-finite entries, which validation probably rejects later anyway.

The memory estimate in `exact_pass_bytes` charges `prepared_fit_bytes` plus `n_train × (k + 3)` row vectors. The exact pass is a refit on the training block, so I charge `refit_bytes(n_train, n_train, p, k)` plus the rest of the model: `k + 4` p-vectors and `k − 1` training-row vectors. I guard `k = 0` so the subtraction cannot wrap. The subsample `draw_bytes` moves to `refit_bytes` in the same way, so the two estimates stay consistent.

Tests should pin down several things. Weighted and unweighted `prep_fold` should give the same `fx`, `y_train`, `y_val`, `fitted` and row multipliers as before. The all-zero training weights error should be unchanged. All-zero validation weights should leave `w_val` empty. The two `copy_blocks` blocks should carry no row scaling and should equal the training moments applied to both row sets. CV selection errors should be unchanged for weighted data. `exact_pass_bytes` should be checked at `k = 0` and `k > 0`, including that it saturates instead of overflowing.